The chip image's firmware costs (per frame, per main-loop pass, per tick, startup, stack high water) can only be measured inside the emulator benchmark, where the numbers are printed as counters. Copying them by hand into the chip cost constants lets the two drift apart, and the constants already disagree with a fresh measurement (frame and pass figures). We want the measurement reusable from tests, so a test can derive the expected cost model from the image and check it against the chip costs. The goal is for the native runner and the emulator to agree to the tick.

Right now BM_FirmwareCosts does everything itself. A local tick_instructions helper runs the image to the first SysTick_Handler, then steps through the handler until no exceptions are active, capped at 1000 steps. After that the loop body builds an EmuBoard, schedules player_run.txt and sets probes. A probe on SysTick_Handler counts ticks and one on main records startup instructions. Probes on Example_GFX_CreateFrame, oled_refresh and Menu_Control_ReadGPIO accumulate net instruction counts for frames and for passes that draw no frame, each less the tick work that fell inside it. The averages and the stack high water end up as benchmark counters, and nothing else can use them.

The need is reuse. The cost constants in the vb cost file (kChipFrame, kChipInputRead and the rest) were copied from this benchmark's output and are already stale: frame_insns and pass_insns have moved. The differential options are going to a time bound of zero, on the grounds that both engines charge one cost model. That claim only holds if something keeps chip_costs() equal to what the image measures, and a test can only check that if the measurement is a function it can call. So the measurement moves into the shared test support as measure_work, which returns a FirmwareWork struct. costs_from turns that struct into a vb::CostModel the same way the comment in the cost file describes: pass instructions less six reads at the register-access cost, over four port changes.

I could leave the benchmark as it is and write a second copy of the probe logic in the test. But two copies of a delicate probe sequence would drift just as the constants did. The benchmark becomes a thin wrapper that publishes the struct's fields as the same counters under the same names, so any tooling that reads them keeps working. tick_instructions moves along with it into an anonymous namespace, because nothing else needs it.

Edge cases carry over. If no frames or passes are seen, the averages stay zero instead of dividing by zero, matching the old ternaries. The first Menu_Control_ReadGPIO only opens a pass. A pass that contained a frame is skipped through frame_in_pass. An oled_refresh with no open frame is ignored. costs_from rounds frame and per-change figures with std::lround, which needs <cmath> in the support file. The header needs vb/cpu_costs.h for CostModel. With the cost constants updated to 11'409 for the frame and the comment to 496 for the pass, kChipInputRead stays 112, since (496 − 48)/4 is exactly 112. The driver's agreement message drops its skew figures, because largest_skew against a zero bound says nothing.

A test should call costs_from(measure_work(image)) and require that it equals vb::chip_costs() field by field: input_read, tick, frame and startup. Any firmware rebuild that shifts a cost then fails loudly instead of widening differential skew. The differential test then pins that the engines agree with a zero time bound.